Starting the game feels slow: the window appears noticeably late because the gamepad and sound devices are opened before it is first shown. On a machine with no audio device the delay grows, since SDL takes a while to give up on sound. The scene should be on screen first. Gamepad and sound only need to be ready shortly after, because nobody plays before seeing the scene.

Right now main constructs Gamepad, SdlSound and RaceSound as plain locals before window.show(). Their constructors open SDL devices on the GUI thread, so the first frame waits on them. Without an audio device, SDL's fallback waits on a thread of its own, which makes it worse. Nothing needs these objects until play begins, so I'll hold them in unique_ptrs and build them in a lambda that runs once. RaceSound takes a reference to the SdlSound, so the two must be created in that order. The lambda returns early if gamepad already exists, which makes a second call harmless.

To fire the lambda I need a "first frame presented" signal. The GLWidget wraps a QOpenGLWindow surface, and its frameSwapped signal is the accurate moment; a timer after show() would only guess. I'll give GLWidget an afterFirstFrame(callback) that connects with Qt::SingleShotConnection. It also records that a frame was presented, so a caller who arrives later runs immediately. A window that starts hidden never swaps a frame, so I'll add a one-second QTimer::singleShot that calls the same lambda as a fallback.

The test should show that calling updateGL before the widget is shown does not trigger the callback. After the widget is exposed it should run exactly once, with at least one frame counted, and further frames must not call it again. A callback registered afterwards should run synchronously.